FileLock, StorePaths, Settings, TRegistry and the Linux RegFileStore sit under the app directory, yet adapters, netsh and tests all rely on them. Non-GUI code should not depend on app. These shared pieces need a neutral home with clear layering, and every caller needs updating.

Right now the GUI entry point includes FileLock, StorePaths and the Linux RegFileStore from app/ and app/linux/. Code outside app pulls in the same headers: the netsh command runner, the adapter source setup, a GSettings proxy test and a store test. So low-level pieces like the file lock, store paths, registry store and settings handlers live in the top-level application layer. Anything that needs them ends up depending on app. I am moving them into a base/ directory, and the new Settings.cpp there includes ServiceError, TIniFile, TRegistry and StorePaths from it.

For this file the only change is the include paths: base/FileLock.h, base/StorePaths.h and base/linux/RegFileStore.h. The app/gui includes stay as they are. Every other consumer needs the same edit, and the build files probably need the new source locations too. The test is that the whole tree builds with no header left under app/ for these modules, and that the existing store and settings tests still pass.